Learners have no way to practise the keys they get wrong most often. The record already notes every keystroke, but the only drills are the fixed course lessons. From the lessons menu, a learner should be able to get a lesson built from their own record. It should stress their weakest keys, use only keys taught so far, and never move the course to the next lesson.

Today the form offers only the packs' lessons in mnuLecciones. PasarALeccionSiguiente takes the next menu item by index. TextoEnPractica calls any text with NLeccion > 0 a lesson. Adding a weak-key item at the end of that menu breaks both assumptions. The index lookup could pick the wrong item, and a lesson made up for this learner would be filed in the record as course lesson N. It would also advance the course when finished. So I need a form-level flag, leccionDebiles, set when such a lesson is loaded and cleared in AntesDeReiniciar. With it set, TextoEnPractica records the text as an Archivo under its own name, and finishing just restarts practice. I also switch PasarALeccionSiguiente to CargarLeccion against LeccionesPorPack instead of counting menu actions.

The handler first saves the unfinished attempt so the freshest keystrokes count. It reads the record and shows a message when there is not enough data. It builds the word source lazily from DiccionariosDebiles, a member so tests can point it elsewhere. Line width comes from the practice font, and the explanation is wrapped to its panel. Tests must pin down several things. The menu still holds 20 lessons followed by a separator and the new item, including after a pack switch. A seeded record produces the lesson. Finishing it leaves NLeccion unchanged.